When the user's procedures fill a gradient or Jacobian array, they set only the elements they supply. The elements marked constant are left holding whatever was already there. Any later use of that array, such as checking a claimed optimum, then reads wrong values. After such a call, the array should hold the solver's own values of the constant elements.

Today `deriv_copy` goes one way only. It copies the elements whose mark is 0, the ones the procedures compute, from one array into another, for matrices and vectors alike. Nothing goes the other way. When I call the procedures into a fresh array, as the reworked optimum check probably does while it probes for a better point, the constant entries (mark 1) hold leftovers. Their values live in the working copy. I need a call that copies the mark-1 elements of the working copy into the array the procedures just wrote, and I declare it next to `deriv_copy` in both the matrix and vector forms.

The new loops would be the same as `deriv_copy`'s apart from the mark they test. So rather than duplicate them, I put one `copy_where` per shape, taking the mark, in an anonymous namespace. `deriv_copy` and the new pair become one-line calls to it. An element with any other mark is left alone by both directions.

I still need to check each caller that evaluates into scratch arrays and add the call after it. A test should have a procedure that leaves its constant slots untouched. After the copy, those slots must equal the working copy, and the mark-0 slots must keep what the procedure wrote.